The floating-point store and checked-divide routines sit out of line in their own translation unit, so every store and divide in the circuit solver's inner loops costs a call. They should be inlinable at call sites, with the same results and the same overflow, invalid-operation and zero-divide errors as today.

Right now this file holds a CheckedRound template. It throws FloatInvalidOpError on NaN. It throws FloatOverflowError when a finite extended value rounds to infinity, and it lets an infinite operand through unchanged. StoreSingle and StoreDouble both wrap it. CheckedDivide throws invalid-op for 0/0 or NaN/0 and zero-divide for any other zero divisor. Because the solver and the complex arithmetic call these constantly, keeping them here blocks inlining. The complex operations and the stator-current path are becoming inline as well, so this file becomes a bottleneck.

I'll move the checking logic inline into the header. Only the throws stay here, as three small out-of-line helpers, ThrowFloatOverflow, ThrowFloatInvalidOp and ThrowFloatZeroDivide. That keeps the exception machinery out of every call site and keeps the fast path small. This file then no longer needs <cmath>.

The inline versions have to keep the exact conditions. NaN must be tested before rounding. An infinite input must not count as overflow. A negative-zero divisor still compares equal to zero. Tests should pin down each error case and check that stored values stay bit-identical.